When the program runs in Chinese, the standard buttons of Qt's message boxes and file dialogs are still in English on Windows. Qt's own translation is only looked for in the system's Qt, and a packaged Windows install has none there. The packaged program should show these standard texts in the chosen language as well.

Today the Language constructor installs the program's own translator. After that it makes a single attempt to load qtbase_<code> from QLibraryInfo's TranslationsPath. On Linux that path is the system's Qt, and the load usually succeeds. In a Windows package, that path probably points at wherever Qt was built, not at the installed program. The package carries Qt's translations in a "translations" folder beside the executable, so the load fails without a word, and message box buttons stay English. I'll look in the folder beside the program first, using applicationDirPath() plus "/translations", and fall back to the system path. I stop at the first folder that loads so that two qtbase translators are never stacked.

Failure is invisible right now, so I want the object to record whether Qt's translation was installed, and the test needs the folder list too. I'll add a qtInstalled() accessor and a static qtTranslationFolders(), and reword the header comment. The Chinese test should check qtInstalled(), print the searched folders if that fails, and confirm that QPlatformTheme's "OK" comes out as 确定.